The sources no longer follow one consistent layout. Several lines in the hint list box widget run well past 100 columns: the delegate's width selection, the paint override's signature, both drawText calls, the HorizontalExtent validation, and the mouse-event test in viewportEvent. Other files have similar problems, including one-line switch cases, several statements on one line, a test that does not include its own header first, and trailing comments that are not aligned. I want the whole tree reformatted to one style with a 100-column limit, and no change in behaviour, so that reviews and diffs stay readable.

The hint list box code works, but its long lines appear to have been wrapped for a wider limit than the rest of the project wants, or not wrapped at all. In THintListBox::TItemDelegate, sizeHint picks between FList->FHorizontalExtent and the base sizeHint width in a ternary that is too long for the line. The paint override's signature also runs too long. The two drawText calls pack the adjusted rect, the alignment flags and the text onto lines that overflow. In SetHorizontalExtent, the range check and the throw of kHorizontalExtentError share one line. In viewportEvent, the `mouse` flag combines MouseButtonPress and MouseButtonRelease in one long expression.

I don't want to hand-wrap this one file. The same drift shows up in the drawing helpers, the owner-drawn menu and the hint list box test, so the right fix is to apply one formatter style to every source and accept whatever it produces. Hand edits would leave the next contributor to rediscover the column limit. The formatter also covers things I would probably miss by eye: switch cases split one per line with their returns indented, chained QPainterPath calls split one per line, the main header placed first in the test's includes, case-sensitive include order in the menu file, and trailing comments aligned with two spaces.

The main risk is a change in meaning, so I will check that every edit only moves whitespace and line breaks. Conditions, operands and the order of operations have to stay the same. The nested ternaries in DrawButtonFace must keep the same right-to-left grouping. The throw under the `if` in SetHorizontalExtent has to stay a single-statement body. The expected error text in the test has to remain one unbroken string literal, even when it gets wrapped inside its QString call, and must still read "Property HorizontalExtent must be 0 or a value greater than ClientWidth". Putting the test's own header first could expose a header that depended on something the test included before it. I still need to check that hint_list_box.h compiles on its own.

No new test is needed for formatting. The existing THintListBoxTest cases should pass without changes: the fit rule, the HorizontalExtent rejection with its exact message, and the row colour and 16-pixel item height checks. Passing shows the reflow changed nothing. Later, a formatter check in dry-run mode could catch new lines over 100 columns, but that would be tooling, separate from this reflow.